This test fixture registers its own "OpenPart" functor with the system's function manager in SetUp and has to remember to unregister it in TearDown. It also carries a hand-written Recorder class that just collects call arguments. Other test files need the same "record calls to a named function" behaviour. That shared need should be met by common test support rather than a private copy in each fixture, so cleanup cannot be forgotten.

Right now the fixture defines a nested Recorder that derives from CTavFunctionManager::IFunctor, pushes each argument string into a `calls` vector, and returns true. SetUp registers it as "OpenPart" on CTavSystem::Instance().FunctionManager(), and TearDown unregisters it. That pairing is fragile. If another fixture copies the pattern and forgets TearDown, the functor stays registered on the singleton and holds a reference to a vector that no longer exists. I'd rather move this into the shared test support as an RAII member, test::RecordedFunction, constructed with the function name. It presumably registers on construction and unregisters on destruction, so both SetUp's registration line and the whole TearDown override can go. I haven't opened that helper yet, so I still need to check that its destructor really unregisters.

To keep the existing assertions untouched, I keep `calls` as a reference bound to `openPart.calls`. Declaration order matters here: `openPart` has to be declared before `calls` so the reference binds to a constructed object. The include of the function manager header can then be dropped in favour of the support header. The tests should keep pinning down that opening a part records exactly the expected argument strings. A second test in a row should start with an empty record, which shows registration does not leak between tests.